Explanations get lost when a bank goes through a spreadsheet. A bank line may carry a fourth field, the explanation. Unpacking or converting to CSV drops it, and a "解析" column read back from a spreadsheet is ignored. The explanation should be a column of the CSV that survives a full round trip: quotes, long text and "||" included. The checker should treat it like any other field. Separately, once a quoted cell spans several lines, messages about a CSV give file lines that no longer match the spreadsheet rows. That makes problems hard to find, so messages, reports and convert's list of left-out records should name the row.

Today a bank line has three fields: question, answers and right answer. The CSV written by unpack and by convert has the header 题目,选项A,选项B,选项C,选项D,答案 and nothing after the answer letter. On the reading side, a header named "解析" maps to an ignored column. So a bank whose lines carry an explanation, as a fourth field after another "■", comes back from the spreadsheet without it. For CSV input, messages give a place as file line and column, and convert's list of left-out lines does the same. A quoted cell holding line breaks pushes every later record onto a file line that is not its spreadsheet row, so an operator who looks up "line 5" in the spreadsheet lands on the wrong question.

I want the explanation carried end to end. The record writer takes an explanation and writes a fourth field only when there is one. The CSV always gets an explanation column, headed 解析, left empty when a line has none. I prefer a fixed column to one that appears only when some line needs it. That way unpack and convert --to csv produce byte-identical spreadsheets, and every exported file has the same shape. On import, several header spellings map to an explanation role, such as 答案解析, 解释 and Feedback. A cell that is empty or blank gives no fourth field. The round trip then reproduces a plain three-field line exactly.

The edge cases need care. "||" separates answers but means nothing in the last field, so an explanation like "7 只能被 1||7 整除" must pass through untouched. A "■" inside an explanation would cut it short in the quiz. The writer refuses it, and the CSV reader reports it as an error at the cell. The CSV's own delimiter and double quotes must be escaped on export and undone on import. A long explanation, built here from twenty repeats of a sentence, must not be truncated. For the checker, a line with five fields is probably a mistake: it earns a warning that the explanation is the fourth field. A character outside the bank's character set in the explanation is an error like anywhere else. For "⻛" in the test line, I expect that error at line 2, column 15.

For places, each source place also carries the spreadsheet row, plus a flag for workbook cells. Messages then read "row 3 (line 5, column 16)" when the row and the line differ. When they agree, the old "FILE:LINE:COLUMN" form stays. The report CSV puts "3 (line 5)" in its line column. ImportSession's NameOf uses the row for CSV records. The namer used while checking asks for the record name, giving "row N" for tables, so duplicate warnings say "as row 3". Convert's left-out list names the file with ":3", the row, rather than the first line.

The existing round-trip test needs updating. Its expected header gains ",解析", and its sample row gains a trailing empty cell. Existing reader cases whose cell spans lines now expect the row form.

The new tests pin down four things. First, the exact CSV rows, including the doubled quotes around "110". Second, that unpack and convert --to csv give the same file. Third, that converting the CSV back yields the original four lines. Fourth, for a CSV whose row 2 spans lines 2 to 4, the error for row 3 names line 5, column 16. The duplicate warning for row 4 names line 6, column 1, and the report and convert's left-out list both name row 3.